The material-making audio quality has two lists that disagree. The converter page offers seven levels, ending in "Worst", but the learner settings know only six, so a "Worst" choice cannot be saved and restored cleanly. Repeat counts and pause intervals read from the settings file can also fall outside what the combo boxes show. There should be one definition of the quality levels, and out-of-range loaded values should be brought into range.

The settings reader keeps its own kAudioQ name table with six entries, "Best" through "VeryBad", and defaults to index 3, which is Average. The settings header declares a six-value EAudioQ. The converter driver declares a separate EAudioQuality that also has kAudioQ_Worst and takes a plain int. Because the two lists drift apart, a Worst level chosen on the page probably has no name in the settings file and cannot round-trip. Fixing the table alone would leave two enums that can drift again. Instead I want both sides to include one shared header, settings/LearnerSettingRanges.h, which owns EAudioQ (with Worst and a Count sentinel), the file-name table and its count, and an AudioQOrAverage helper. In this file that means dropping the local table and building kAudioQNames from kAudioQ_FileNames, kAudioQ_FileNameCount and kAudioQ_Average, so the default stays Average.

The converter then switches on the enum and handles Average and Count explicitly, not through a default label. AudioQualityName and ApplyQuality map stray ints through AudioQOrAverage. The same header can hold the combo ranges: counts 1 to 5 and seconds 0 to 4, clamped on load. Tests should pin that Worst maps to itself and Count to Average. They should also check that 0 or -3 repeats load as 1, 9 as 5, an interval of 60 as 4 and -1 as 0, and that combo indices round-trip.